The manual test clock and the queue dispatcher live in test-support and sim code. Meanwhile the clock interface sits under toollink. The headless session's simulated mode needs the same manual clock and queue dispatcher as the tests. These pieces should live in one shared place that production code and tests both use, so there is a single implementation.

The fake HID device header includes the test-support FakeClock and keeps a FakeClock pointer. That pointer is set through UseClock, together with a per-report latency, so that reads can advance time. Headless, by contrast, builds its simulated time from sim::SimulatedClock and takes its dispatcher from the platform layer. That leaves two manual clocks doing the same job. The clock interface also lives in toollink, even though workflows and session code depend on it. I am moving both the clock and the dispatcher into base as base::Clock, base::ManualClock and base::QueueDispatcher.

In this header, the only change is the include and the type named in UseClock and clock_. The behaviour of the fake device stays the same. The implementation file's UseClock signature has to match. Every fixture that declares a testsupport::FakeClock or testsupport::QueueDispatcher switches over, and so does WaitCountingClock, which derives from the clock interface. Existing tests that advance time through reads should pass unchanged. That alone would not confirm that ManualClock keeps FakeClock's semantics, which I should still check for SleepFor and Now.